The test double that mimics a case-insensitive file system handles lookups, renames and hard links, but not exclusive creation. On a real vfat, exfat or casefolded ext4 volume, creating a file with O_CREAT|O_EXCL, or making a folder, fails with EEXIST when a name differing only in case already exists. The double should behave the same way, so that code creating probe or placeholder entries is tested against realistic case-insensitive behaviour.

CaseInsensitiveSyscalls currently overrides only FStatAt, RenameAt2 and hard linking. Each resolves the name through Existing() to find an entry that differs only in case. Exclusive opens and mkdir pass straight through, so on the real disk underneath they succeed even where a true case-insensitive volume would refuse them. The production code is gaining probe folders and placeholder handling, which depend on exactly that refusal. The base Syscalls::OpenAt also takes no mode, so a creating open cannot pass one. I am widening the virtual to take a mode_t that defaults to 0 and forwarding it through FaultySyscalls. Subclasses such as SwappingSyscalls in the hostile-tree tests must match the new signature.

The OpenAt override refuses only when both O_CREAT and O_EXCL are set. A plain open still passes the name straight through, without finding the case-variant entry. MkdirAt always refuses when Existing() finds a match. FStatAt must skip the case lookup when the path is empty, because that is the descriptor-only fstat form. Tests should check that EEXIST comes back for a case-variant create, and the fallback test's MkdirAt count needs updating.